The main window can list files and hold conversion settings, but it cannot run a conversion yet. Pressing Convert should encode the checked rows, leave unchecked rows alone, and update each row's status as it goes. A progress window should show while the batch runs and can close itself afterwards, and problems should be collected in an error log the user can open. The user should also be able to save the work as a script instead of running it. After a batch without errors, the app should optionally close itself or power the computer off.

Right now the main window owns the file list, the settings panels, the command-line form and the file-info form, but nothing connects them to the batch driver. The driver talks to a view interface, IBatchView, covering row status, progress text, warnings, locking the window, showing the error log and the two follow-up actions. So the window needs a nested TBatchView that forwards those calls to itself, to a new progress window and to an error form. It also needs a RunBatch entry point that converts the checked rows, or writes a script when given a file name. RunBatch returns a TBatchResult, which I only forward-declare in the header.

I also need state for the batch: the TErrorLog itself, with an Errors() accessor so tests can read it, a TAbortState, and three flags. One says close after a clean batch, one says power off after a clean batch, and one remembers that the user closed the window mid-batch. The driver only asks the view to close or shut down, so the view just sets these flags and the window acts once the batch ends. Powering off for real would be fatal inside a test run. I make PowerOff a std::function that defaults to the platform call, so a test can swap in a recorder, and PowerOffDelaySeconds keeps the 60-second grace period adjustable. ConfirmPowerOff should give the user a chance to cancel.

Elsewhere, FormCreate has to build the batch windows before settings are applied. SetLang must translate both new forms. The progress window's settings have to load with the rest and be saved too. CurrentProgramSettings may run before the progress window exists, so it needs a null check there. Tests should pin down that only checked rows become Done, that unchecked ones stay Ready, and that no encoder child process outlives an abort or close.